When a tool writes its results to the folder chosen in the settings rather than to an `output_dir` argument, that folder is used as-is and is never created. A fresh or missing settings folder makes the tool fail, while a missing `output_dir` would have been made. All tools should make their result folder the same way and say clearly when they cannot. File paths given inside edit parameters, such as a subtitle file or a picture mark, should be rejected when relative, as file arguments already are. Error answers should give the system's words without the " (os error N)" number.

Today `output_dir_argument` creates the `output_dir` folder with its parents and reports "cannot make {dir}: …" when that fails. `folder_for_input` and `folder_for_all_files` return a bare `fs::path`. When no `output_dir` is given, they hand back `pellucora_settings::output_folder(context.output, input)` without touching the disk. So the settings folder is only as good as whatever already exists, and a missing one surfaces later as some failure inside `run_job`, `zip_paths` or `extract_archive` rather than as a clear message about the folder.

I want the settings folder made the same way `output_dir` is. So I put a small `made_folder` helper in an anonymous namespace. It treats a path holding a NUL as `invalid_argument`, otherwise calls `create_directories`, then checks `is_directory` and maps a non-directory to `not_a_directory`. On error it answers "cannot make {folder}: {ec.message()}". Both folder functions then return `Result<fs::path>`. I make the folder here rather than in each tool, because every tool goes through these two functions and that keeps the behaviour uniform. The `output_dir` branch still returns the folder without making it again, since `output_dir_argument` has already done that. While I'm at it, I change the `output_dir` message to use `ec.message()` directly instead of going through `engine_error_message(EngineError::io(ec))`, so both messages read alike.

The return type change ripples to every caller: the edit tool's many-file and per-file paths, convert, run_operation, zip and extract. Each must check the folder result before running its job. In the per-file lambdas, that means an explicit `-> Result<fs::path>` return type so the early `return folder;` and the job's result agree. Where a "made nothing" prefix is already used for job failures, the folder error should carry it too.

The absolute-path check in `file_arguments` becomes `relative_path_error`, which returns the same "is not an absolute path; pass the full path" text or nothing. The edit tool can then apply it to paths inside parameters: the subtitles file, a frame image, and picture marks in annotations. That way those paths are never read against the server's working folder. I also add `without_os_error` to strip " (os error N)" from texts, probably for engine messages that still carry that suffix. It removes a match only when at least one digit is followed by a closing paren. Otherwise it skips past the opening text, so it cannot loop and leaves malformed fragments alone.

Tests should pin down several cases. A missing settings folder, including nested parents, gets created and the result lands in it. A plain file sitting where the folder should be yields "cannot make …" and no job is run. A relative subtitle, frame image or picture-mark path is rejected with the absolute-path message. `without_os_error` handles several occurrences, a suffix at the very end, " (os error )" with no digits, and a missing closing paren.